The movements query in these rewrite tests has drifted from the report it models. The report names each product's group by reading a groups table, while the fixture derives a placeholder label with decode on pr.grp. The rewriter now declines to group on columns that are not bare GROUP BY columns unless the block holds at least two other sources, so the fixture must measure the query the report actually runs. Otherwise the tests pin behaviour on a shape that is not used. The fixture should carry the real group lookup, with named groups.

Today the fixture builds kMovements from four branches. Two read lots (p.l) joined to products, orders and kinds. One reads condemnations (p.c) joined to products only. The last is a placeholder row per group. Each of the first three branches labels its rows with decode(pr.grp, NULL, 'SEM GRUPO', 'GRUPO') and the placeholder uses 'GRUPO', so a group has no name. Only "grouped" and "ungrouped" can be told apart, and no groups table exists in the schema. The real report instead gets the group's name from a groups table through an outer join and falls back to 'SEM GRUPO' when the product has no group.

That gap now matters. The rewriter's rule changes: when the aggregated side is grouped on columns that are not bare GROUP BY columns, it keeps the rewrite only if the block holds two sources or more besides the aggregated ones. The reason given is that saving the lookups into a single source does not pay for the second grouping. The condemnation branch probably shows the problem best. If p.c is the aggregated side, only p.pr remains, and the new rule would turn the rewrite down. The report itself joins products and groups there, so the fixture would judge a query nobody runs and would miss the case the rule is meant to allow.

So I add a table p.g (id, nome) holding two groups, 100 'MIUDOS' and 200 'PADRAO'. Each lot and condemnation branch then joins it with pr.grp = g.id(+) and labels rows with nvl(g.nome, 'SEM GRUPO'). I keep the outer join rather than an inner one because products without a group, or whose group id has no row in p.g, must still appear under 'SEM GRUPO', as in the report. I also considered loosening the rewriter's threshold instead. That would undo a choice the rewriter documents as measured, and the fixture is the side that is out of step.

The placeholder branch for group 200 must change its label from 'GRUPO' to 'PADRAO'. The lot and condemnation rows of that group now carry 'PADRAO', and the placeholder has to fall into the same tipo bucket, or the report's totals split in two. Group 100 becomes 'MIUDOS'. Any product whose group is missing from p.g, or null, still shows 'SEM GRUPO'. The fixture's product rows still need a look to confirm which groups they use and whether one is left unnamed on purpose.

The join to p.g depends on pr.grp, and that is worth watching. The rewriter ties columns through inner equalities such as "x = k" or "x + 0 = k". An outer-join predicate on the non-aggregated side is a different shape, and I want it to be recognised as a conjunct joining the two sides, or left alone, and not to break column resolution. Every column name still resolves to one source, since g is a new alias and nome appears nowhere else. Expected results that compare tipo values will need updating wherever they expect 'GRUPO'.

The tests should pin down three things. The rewritten query returns the same rows as the Oracle original, with the named groups and 'SEM GRUPO' where no group matches. isRewritten still reports the rewrite on the report's query now that the group lookup gives the block enough sources. A variant keeping only a single non-aggregated source while grouping on non-key columns is left unrewritten, so the threshold itself is covered as well as the fixture.